The mobile-number filter and the text filter can judge lines only inside a job that works on the list view. Reading the panel, checking the delimiter and column, and judging a line's column are all tied to that job. The same keep-or-remove decision is needed for a stream of lines too. It should be one judgement that both paths share and that can be tested without a running job.

Today `FilterMobileNumbers` gets the column through `readColumnChoice`, which reads from the `Job` and fills a refusal. It reads the prefixes as views into a local `prefixText`, loads the carrier table through `carrierTableInForce`, and hands `removeLinesByColumn` a lambda over the value that has already been cut. The cut happens inside the template, so no caller can ask "is this line kept?" outside it. I'll give the mobile settings a reader that takes a `JobHost` and an encoding, like `readFilterSettings`. The column check becomes its own function, and the table is loaded only in carrier mode. A per-line function then cuts the column and judges it, and `removeLinesWhere` receives whole lines. Because the settings now outlive the text they were read from, the prefixes have to be owned `Text`. The table becomes a shared pointer that defaults to the built-in one.

The test should run both modes over the mixed lines: carrier mode with mobile and telecom ticked, and custom mode with the prefixes 130 and 0123. A line with no column 2 yields an empty value. It should also check that a column of 0 is refused.